When an operation on the audio player or the download fails, the playback code catches the error and often discards it without any trace. A failed rate change, a failed drive or read of the player, and a failed stop all disappear silently, which makes playback faults hard to diagnose. Errors we do act on travel around as raw exception pointers. Failures we choose to tolerate should still be recorded with a short note of what was being attempted. Failures that matter should reach the shared failure handling in the same form used elsewhere in the cloud model.

Right now each player operation runs through runOn on the actor executor inside its own try/catch(...). In applyRate, drivePlayer, readPlayer and in the release job's call to player->stop(), the catch block throws the error away. The only record is a comment such as "a player that cannot change its rate keeps the one it has". In downloadAndPlay the catch stores std::current_exception() in a std::exception_ptr, which then goes to playbackFailed. The same local serves both the download stage and the start stage. That works only because the first stage returns on failure.

The cause is that this file has no shared way to hold the result of a step that may fail. Every site writes its own try/catch, and the easiest thing to write is a catch that does nothing. The same shape appears in the sharing, link, correction and meeting-loading code, so I want one form used everywhere. It is Outcome<T>, produced by attemptOn(executor, job) for work on the actors and by attemptNow for work already running there. A failure we accept is then marked with drop and a description like "changing the playback rate" or "stopping the player". That way the decision to ignore it is written down, and the failure is probably logged rather than lost. I am not wrapping runOn in a catch-and-log helper, because that would still give some sites a value and others an exception_ptr. A single Outcome type also replaces the exception_ptr parameters with Failure. Wherever a Failure is wanted, I pass the Outcome itself or a Failure made from it.

The behaviour at each site has to stay the same. drivePlayer must still treat a failure as not playing, so playing becomes driven.ok() && driven.value(). readPlayer must still fall back to a default PlayerReading. In downloadAndPlay, a failed download or a failed start must still remove the partial file through runOn and then call playbackFailed before returning. On success, the started player is moved out of the outcome before the wanted() check, because releasePlayer takes it by move. In the release job, stop now runs through attemptNow, since that code is already on the executor. player.reset() and the file removal must still run after a failed stop.

Other code changes with this. playbackFailed takes a Failure instead of a std::exception_ptr, and its body should be checked for anything that still assumes a pointer. changeFailed and handleAccessError in the sharing and correction code get the same new parameter type. The callers there move to attemptOn as well. serviceStatus is called on a failure value in sendCorrection, so I need to confirm it accepts what it is now given. The remove after a failed download still goes through plain runOn, so a throw there still propagates as before. I am leaving that as it is.

One more point: drop is only a record. It must not turn a failure into success or change control flow. In drivePlayer and readPlayer I call drop first and then still branch on ok(), so the fallback values stay in place.

Tests should cover these cases:
- A player whose setRate throws: applyRate finishes without propagating, and the failure is reported under the rate description.
- A download that throws: the target file is gone and playbackFailed receives the same error, so access handling still recognises service statuses.
- A player start that throws: the same cleanup and handling as a failed download.
- A stop that throws during release: the player is still reset and the file still removed.
- A failing read: the position published is the default reading.